The source tree has no single consistent layout. Some files open class braces on their own line, others attach them. Some use two-space bodies with attached function braces, others four spaces with braces on their own line. Argument continuations are aligned under the opening parenthesis in some places and indented in others, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower. I want the model sources, headers and form tests brought into one uniform style with no change in behaviour, so that future edits only show real changes.

This test file works but does not match the layout the rest of the project is moving to. The class declaration for TstVaporCommand puts its opening brace on a separate line. The ExpectedOutputs initializer list puts one pair per line, aligned under the first brace. Wrapped arguments, such as the row lambda's parameters and the Series8 QCOMPARE, are aligned to the opening parenthesis. Braced initialisers like QStringList{...} have no space before the brace. None of this is wrong in itself. The trouble is that neighbouring files make different choices, so the style depends on who last touched the file.

The cause is the lack of one enforced style rather than any bug. So I want to reformat mechanically, probably with the project's formatter, instead of hand-editing single spots. Hand edits would drift again. Running the tool over the whole set at once (the vapour command test, the saturation command test, the model choice test, the vapour model header and its implementation) gives one reviewable, behaviour-neutral change. The rules I am applying are: attached braces for classes, braces on their own line for free functions, four-space indentation, and continuation lines that wrap with an indent instead of column alignment. Initializer lists pack several pairs per line, a space goes before a braced initialiser, and trailing comments are aligned one space after the longest line in their block.

I will not reflow things by taste beyond what the formatter produces, and I will not rename or reorder anything. Reordering the entries in ExpectedOutputs would change nothing at runtime, but it would hide a real edit inside a cosmetic one. Splitting this into per-file changes is also less useful than one sweep, since consistency across files is the goal.

The edge cases are about keeping meaning intact. The initializer lists must keep the same field indices paired with the same property functions, for example 9 with VaporEnthalpy and 13 with VaporConductivity. The data-driven row lambda must keep its parameter order. The QCOMPARE expressions must compare the same operands. In the model implementation, the long double casts and the FpuGuard Checked calls have to stay exactly as they are, because the numeric results depend on that precision. Macros like Q_OBJECT and the private slots section must survive the brace move untouched.

To verify, the test suites should build and pass exactly as before, because no assertion or expected value changes. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable and that later diffs will only contain real changes.